A profile currently accepts a one-character password, but a profile needs a password of at least two characters. A single-character password should be refused with a clear message, the same way empty and over-long passwords are refused, so that users learn of the problem when they enter it.

Today PasswordRefusal refuses an empty password, refuses one longer than kPasswordCapacity, and then scans for characters that are not printable ASCII or are '~' or '`'. Nothing lower-bounds the length beyond emptiness, so "x" comes back with no refusal. I will add a minimum-length check right after the empty check. I'll keep the empty case as its own message because "the password is empty" is more useful than a length complaint. The minimum becomes a named constant beside kBodyLength and kHeaderLength, and the message states "at least 2 characters", matching how the capacity message spells out 20.

The codec tests have to follow. RandomPassword currently draws lengths from 1 to 20, so it must start at 2, or the round-trip tests will produce passwords that are now refused. RefusesWhatAProfileCannotHold should pin down that "x" is refused. The existing checks that "" and 21 characters are refused and that 20 characters pass stay as they are. A two-character password being accepted may also be worth asserting.